On Linux, when another program edits the simulated computer's folder (its registry.reg, services.ini or event logs), the running main window keeps showing stale data until the user refreshes by hand. The window should notice those outside changes and refresh its views on its own.

Right now, on non-Windows builds, run() starts the program, checks ShowMainFormAtStart, and goes straight into application.exec(). Nothing watches the machine folder, so edits made by another process never reach the UI. The SimulatedMachine side is getting a folder lock, file stamps for registry.reg and services.ini, and a changedOnDisk() query. That leaves the shell needing something that watches folder(), asks changedOnDisk() and, when it is true, triggers a refresh. A Qt-based watcher fits, since the event loop is already Qt. I pass the folder, the changed-on-disk check and a callback into a QtMachineWatcher. The callback calls MainForm.LaunchRequest(ReqRefreshAll) with FullRefresh false and RefreshAllViews true, so the refresh stays quick but still reaches every view.

Asking changedOnDisk() first should keep the program's own saves from setting off refreshes, because the stamps record what this computer last wrote. The watcher is a local object, so it lives until run() returns. The static_cast to SimulatedMachine is only valid because non-Windows builds always construct a simulated machine; I need to confirm that holds. A test should check that an outside edit to registry.reg leads to one refresh request, and that a save made by this computer leads to none.